Saving a program's log position writes a temporary file, flushes it, renames it into place and flushes again. This happens inline on whatever thread calls it, including coroutines on the event loop such as container start, and it happens while the per-file lock is held. A slow disk can take seconds to flush, and during that time the event loop and every other load-change-save on the same file are stuck. Callers on the loop need a save that returns at once and lands on disk later. A load should still see the newest position, and a failed write should still be logged.

Today `LogPositions::save` takes `lock_log_positions` and writes through `platform::replace_file`, which flushes before and after the rename. `load` does the same when there is no file: it creates a fresh record and saves it on the spot. So `set_refresh_tailing` and `DockerManager::start_container` stall on the disk while they hold the recursive per-file mutex, and `start_container` does this inside a coroutine. The header comment tells callers to hold the lock across a load-change-save, so the flush time lands inside the critical section.

I'll keep the disk step as a free function, `write_log_positions`, that takes no lock. A separate position writer then calls it. The new `save_behind` records the positions as the program's pending record and returns at once. It fails straight away only when the program ID is not one path component. `load` checks the writer's pending record first, because a record still on its way to disk is newer than the file. A missing file now gets its fresh record saved behind. The blocking `save` stays for callers off the loop. It replaces any pending record before it writes, so a later background write cannot overwrite newer positions with older ones. The lock now covers only in-memory work and a small read, and the header has to say that it must never be held across a flush. Both the writer and the lock registry need the same normalised file key, so I'll factor that out as `position_file_key`.

The two callers switch to `save_behind`. Tests that inspect the directory have to drain the writer with `wait_until_written` before they look, including the tests for rejected IDs and failed starts. The benchmark that counts write calls also needs to drain first, or background writes would be missed. Tests should pin down that a load straight after `save_behind` returns the new values, and that a blocking save outranks an older pending record.